The cover dialog needs to show pictures the user picks, in the same way the picture viewer already shows them. At present only the viewer knows how to read a picture file, so the two would drift apart. JPEGs should go through our codec and everything else, icons included, should use the largest picture. Both programs should read picture files through one shared path.

Today PictureView::load carries the whole policy itself. It checks the suffix case-insensitively, sends jpg/jpeg to common::jpeg::readFile, and gives gif to QMovie. When there is no movie and the image is still null, it falls back to readBestPicture with largestPicture and kAllocationLimitMb. The new CoverDialog needs the same still-picture rule, and copying that branching would be a poor choice. So I am moving it into PictureFile beside readBestPicture, as readPicture(path, allocationLimitMb). It checks the lowercased suffix, tries the JPEG codec, and falls back to readBestPicture if the codec returns a null image. This keeps the old behaviour where a JPEG the codec rejects still gets a second try through Qt.

The GIF/QMovie handling stays in the view, because animation is a viewer matter. The view then just calls readPicture whenever there is no movie, and it no longer includes JpegCodec. The header gets a comment saying a null image means nothing could be read. Tests should pin down three things: an uppercase .JPG is read, a non-JPEG icon gives its largest picture, and an unreadable file gives a null image.